Encoding a Data Matrix symbol with several interleaved blocks rebuilds the same Reed–Solomon generator polynomial once for every block, even though all blocks of a symbol use the same one. That is wasted work on every encode. The generator should be built once per symbol.

At present dmWithErrorCorrection splits the data into blocks, taking codeword i into block i mod blocks. It calls dmBlockEcc(block, eccPerBlock) for each block, and dmBlockEcc calls dmGenerator(eccWords) every time. Every block in a symbol has the same eccPerBlock, so the generator comes out the same on every call. I want to build it once in dmWithErrorCorrection, before the loop, and have dmBlockEcc take the generator by const reference. I prefer this to a cache inside dmGenerator because it needs no static state and keeps the functions pure.

Inside dmBlockEcc, the remainder length becomes g.size(). That equals eccWords, since dmGenerator leaves out the leading 1. The header comment should say that the degree comes from the generator. Any other callers of dmBlockEcc probably need updating, and that still needs a look. A test should pin the full output of a multi-block symbol, checked against known-good codewords, and should also cover the single-block case, so the output is proven unchanged.